The function that reads a track off a card store does two unrelated jobs, selected by a boolean argument: it either reports only the track's size, or it reads the whole track and returns its size and content hash. Call sites read as `readTrack(card, there, false, {})`, and a reader cannot tell what `false` means without looking up the signature. Fetching a size should be its own plainly named operation, with no unused cancellation argument. Reading a track for its hash should no longer take a mode flag. Behaviour must stay exactly as it is.

Today `readTrack` opens the track through `store.openTrack`, calls `fstat`, and returns an empty `TrackRead` if either fails. An empty result has size -1. When `withHash` is false it returns `info.st_size` right after that and never touches `keepGoing`. When `withHash` is true it reads the file in 1 MiB chunks into a `ContentHash`, and the comment says it gives -1 if the content changed during the read or `keepGoing` said stop. The size-only callers all pass `false` and an empty function. The hashing callers pass `true` and either `{}` or a real `keepGoing`. So the flag splits one function into two, and the fourth argument is pure noise on the size path.

I plan a separate `trackSize(store, name)` that opens the track, runs `fstat`, and returns `st_size`, or -1 if the open or the stat fails. That matches the size-only branch exactly, including the -1 for a name that opens nothing. `applyReference` depends on that: `cardTracks.value(...)` gives an empty string when the card has no track of that name, and the comment relies on "no name opens" to fall through to a copy. `readTrack` loses `withHash` and always hashes. Its comment is narrowed to say it always returns size and hash.

I considered an enum in place of the bool, or leaving a default argument on `readTrack`. Both keep one function whose two paths share nothing beyond the open and the stat. Two functions say at each call site what is being asked for. The cost is that the open-and-stat step appears twice, which seems fine for three lines.

Every caller has to move. In `trackHashes`, the worker lambda drops the `true`. In `applyReference`, the reference size check and the card size comparison switch to `trackSize`, and the two hash reads drop the flag. The `hashesToCopy` lambda drops it too. I should search the rest of the project for other uses of the four-argument form, since any I miss will fail to compile, which at least makes them easy to find.

Tests should pin down the behaviour that must not move. A reference track that cannot be opened is refused as "cannot be read on the reference". A track over `FatFileLimit` is refused. A card track of a different size, or one that is missing, is copied without hashing. A card track of equal size and equal hash is skipped. A card track of equal size but different content is copied. A `keepGoing` that returns false during the hash read still stops the work as it does now.